The sources do not follow one layout. Function declarations wrap early, well below a usual column width. Opening braces sit on the same line as function signatures. Short if bodies share a line with their condition. Constructor initialiser lists are crammed onto one line. The style should be uniform and consistent across the project, preferably enforced mechanically, so that reviews show only meaningful changes and nobody reflows code by hand. Behaviour must not change at all: this is formatting only.

This header declares encryptStream (two overloads, one taking a RandomSource), decryptStream, encryptFile and decryptFile. Each parameter list wraps after passw, or after outfile, at a short width. The matching definitions and the other sources mix styles. Function braces sit on the signature line, single-statement ifs are one-liners, and initialiser lists are packed onto one line. The goal is one consistent style, presumably one a formatter tool can apply, rather than a handful of hand edits. So I reflow everything the same way in one pass instead of fixing only the spots that look worst.

In this header the work is only rewrapping. Parameters fill the line up to the wider column limit, and continuation lines stay aligned under the opening parenthesis. So encryptStream's short overload fits on one line, and the others break before their last parameter. Comments, the namespace closer and the declarations' order and types stay exactly as they are. In the implementation files the same rules move function-opening braces onto their own line. They split one-line ifs, put each initialiser on its own leading-comma line, and reindent the ternary in ReadAhead::refill. None of this may change any token.

The edge case is reflow touching something meaningful. A comment could get rewrapped, or a ternary regrouped. I check that the expressions are unchanged and only whitespace differs. The existing tests should pass untouched, since there is no behaviour to test. A check that the formatter reports no differences would keep the style pinned.